Today, pressing Send with the baud rate detection command (0x52) runs the detection to its end inside Send, so a Qt window that wants to stay responsive can only drive it by calling into the page's detection object itself. The command page should let the window arrange for the detection to be stepped attempt by attempt, for example from its event loop. Send must also do nothing while a detection is running, and the window must be able to learn whether the last detection found a rate.

Right now Send commits, parses the hex command code from the selected text, and for 0x52 calls BaudDetection. That builds a WkBaudDetection, starts it, and hands the raw pointer out. Send then loops on Step until it returns true and reports Found as 0 or -1. A window that wants to drive the detection gets that same pointer and has to own the stepping. Nothing stops a second Send from replacing detection_ while one is still under way, and once a detection finishes its object just lingers. I want the page to keep ownership. I'll replace BaudDetection with a private StartDetection that resets detection_ when Start fails, and a public StepDetection that returns true when the detection is over. When it finishes, StepDetection stores Found in detectionFound_ and drops the object, so IsDetecting reads simply as detection_ != nullptr.

To let the window drive it, an optional runner callback is set through SetDetectionRunner. If a runner is set, Send starts the detection, calls the runner and returns 0. The runner then schedules StepDetection calls until one returns true. Without a runner, Send keeps the old blocking loop and the 0 / -1 result. Send must return 0 at once while detection_ is non-null. StepDetection with no detection should return true so stray timer ticks are harmless. Tests should pin down the blocking result and that a runner-driven run leaves IsDetecting true until the final step. They should also check that DetectionFound matches afterwards, and that a second Send during a run does nothing. The command widget still needs a look so it installs the runner.